When the manager is asked to end while a flow is waiting on the service (a slow login, the launch's own check), the request is not reliably honoured. SIGHUP at the end of the desktop session is not handled at all. After the first signal, any further signal is ignored. A quit that arrives during the launch's wait can leave the program running, and the waiting flow can go on to save or register the token after it was removed. The manager should end promptly on any of these requests, leave no token behind, and stop the flow in progress.

Today `installTerminationSignals` routes SIGTERM and SIGINT through a socketpair to a `QSocketNotifier`. The notifier disables itself and then calls `delegate.terminate()`, so only the first signal is ever acted on. SIGHUP keeps its default action. `main` runs `applicationDidFinishLaunching()` and then `app.exec()`. A flow's wait for the service turns a local event loop on the main thread. If a signal or Quit lands inside that wait during the launch, `QCoreApplication::quit()` runs before `exec()` has started. The outer loop would then start and not end again. The wait also keeps going until the service answers or the limit passes, and the flow carries on afterwards. It may then register the token that `terminate()` just removed.

The fix is to give the application a process-wide "quitting" state that `terminate()` sets and that every wait observes. I'll move the service wait onto a shared local-wait helper that ends on either the outcome or the quit. That is better than patching each `QEventLoop` and timer separately, as the current `waitForOutcome` does. The entry points `dashboardQelt`, `loginQelt` and `aboutQelt` should return early once quitting. In `main`, if quitting has already begun by the time the launch returns, I skip `exec()` and use status 0. The notifier stays enabled, so a later signal ends the program again, for example one that arrives while a flow's local wait is turning. SIGHUP joins the other two signals.

An abandoned flow can leave an HTTP request still under way. The HTTP library's exit-time clean-up would then hand that request's end to threads that are already gone. So when abandoned requests remain, I flush stdio and call `_exit(status)`. The token is already removed by then, and nothing else should need writing at exit. Separately, a manager killed outright leaves its token configuration behind. The launch should therefore clear token configurations before the stored session decides whether to register again. This program holds the bus name, so no other manager's token is affected. `resetApplicationQuit()` in the delegate's constructor keeps repeated delegates in tests independent.

A test should run the real program against a slowed simulated service that answers more slowly than the bound. It should send each signal during the launch's wait and check three things: the program exits within 5 s, no token files remain, and nothing is saved, registered or shown afterwards. The same should hold for the tray Quit item during a user-started login. A token left by a killed manager should be gone at the next start, and registered again if the stored session still holds.